The curves window test and the keystroke redraw benchmark type into the main window's text boxes by reaching into its generated form, through `ui.TXT_VMax` and `ui.TXT_YMin`. That ties them to how the form is built and how its fields are named. They should drive the boxes by their object names through the window's public lookup. Then the form can change without breaking them, and they stay focused on behaviour.

Right now `followsPlantAndTyping` sets text on `w.ui.TXT_VMax` three times, then types "10x" there to check the "ilegível" message and the box-naming note. It also types "300" into `w.ui.TXT_YMin` to trigger the minimum-volume-level warning. The benchmark `redrawAfterKeystroke` does the same with `window.ui.TXT_VMax`. Each of these goes through the generated `ui` member, so the test depends on the form's internal structure rather than on the window's behaviour. The window offers `box(name)`, which returns the text box by object name. Swapping each access for `box("TXT_VMax")` or `box("TXT_YMin")` keeps the same widget and the same `setText` calls. The test still writes to `w.ui.StrGr_PCVA` through `setCell`. Whether that grid should move behind a similar accessor needs a separate look.

One edge to keep in mind: the lookup goes by string, so a mistyped or renamed box would fail at run time, not at compile time. I expect `box` returns something usable directly, and it's probably worth checking it asserts or at least won't hand back null silently. The assertions themselves don't change. Three quick edits should still produce exactly one redraw ending at "900.00", and the unreadable and warning cases still hold. So the existing expectations pin the behaviour. No new test is needed beyond the suite and the benchmark passing as they do now.